The character update benchmark builds its own demo client by hand. It writes the demo client into a temp folder, makes the game on that folder, enters zone A and picks up the terrain and zone. Afterwards it deletes the folder. The zone benchmarks do the same setup through their own local helper, so the two copies can drift apart. I want the character update benchmark to get its terrain and zone from the same shared demo-zone setup the zone benchmarks use. It should keep its own folder name prefix, and its behaviour and timings should not change.

Today Crowd's constructor does the whole startup itself. It builds a temp path with a random suffix under the "character_update_bench-" prefix, calls demobuild::WriteDemoClient with movies off, and makes a netprobe::ClientFolderGame with recording on and the account "bench". It then sets m_nCurrentZoneProto to kZoneA and the flow to kFlowZone, and reads the terrain from the world and the zone from g_pGameZone. Its destructor removes the folder. The zone benchmarks carry an almost identical DemoZoneGame class. That class is moving into a shared header and now takes the folder prefix as a constructor argument ("zone_bench" there). So Crowd can simply hold a DemoZoneGame member built with "character_update_bench" and read Terrain() and Zone() from it.

I reuse that class rather than pulling out a free function, because the object already owns the folder's lifetime. Crowd no longer needs its own destructor: the member cleans up the folder when Crowd goes away. One difference is worth noting. The shared Zone() returns null when the terrain is null, while Crowd used to read g_pGameZone directly. Crowd already returns early if either pointer is null, so the guard behaves the same. The character setup loop must run after demo_ is built. demo_ is a member, and member construction finishes before the constructor body runs, so the order holds. The filesystem, random, atomic, new, cstdlib, world, game, demobuild and netprobe includes become unused here and can go, along with folder_ and client_. I still need to check that the characters and tick declared ahead of Crowd's private section don't depend on member order relative to demo_.

To test it, I would build the benchmark and run it once. The crowd should still populate, meaning terrain and zone are non-null, and no "character_update_bench-" folder should remain in the temp directory afterwards.